The job centre screen (option 43) is still a placeholder. The routing's job-market questions (who was sacked, who has a job offer and from which club) always answer "nothing pending", so sacked or unemployed humans can't apply for posts. Make the job centre and job routing work.

Today every row of RouteQueries defaults to a stub: Nobody, NoClub, NoDay and the rest. So the routing never sees a sacked human or a job offer. The job rows can now be answered by the game's own functions: VTW_GetSackedHuman, VTW_GetJobOfferHuman, VTW_GetJobOfferClub and the human-offer queries. I fill those from the game in the default table and keep stubs only for the transfer rows. NoDay then has no users left, so it goes. I keep FrontEndRoutes a replaceable table so tests can still swap rows. I rewrite the header comment to say which rows are real.

Screens that show a club the job centre is looking at need a way back to the job centre, so the header declares a view flag. ResetCurrentClub must not set club -1 once a human has no post, so it has to guard that case. Screen 43 becomes a table screen. The script values for vacancies, the last answer and game over give tests something to pin down. Tests should check the sacked-human path, a refused and an accepted application, and that the current club stays valid while unemployed.